In the shell folder combo box, the user's home folder does not always appear among the desktop's children, for example when the desktop itself is the home folder. The home folder should always be offered under the desktop when folders are listed, so users can reliably pick it.

Today `Rebuild` uses `insertChildren` to list a parent's children through `ns.Enumerate` with `objectTypes_`, then sorts them folders-first with `ns.Compare`. Under the desktop (the empty id), that list is whatever the namespace returns. The home entry is missing when the desktop enumeration does not yield it, and the case the code names is the desktop being home itself. So home only shows up by accident of enumeration.

I plan to add the home entry inside `insertChildren` rather than anywhere else. I do it only when the parent is empty, when `objectTypes_` includes `otFolders`, and when no child already carries `kShellHomeId`, so it never appears twice. I build the entry from `ns.DisplayName`. It goes in before the stable sort, so it is sorted among the other folders instead of being pinned at the end. A test should check that home appears exactly once under the desktop, and also that it is absent when only files are requested.